The load window lists save files and scenarios only by name. Before loading, a player cannot tell what a save holds. The window should show a preview of the save under the pointer, or of the one chosen from the list or by the any-name load, so the right file gets picked. A scenario has nothing to preview.

Today `LoadFileWindow` builds a list of saves and scenarios with `LayOutList`. It then keeps only the host, the window, the state and the folder, so once the list is laid out it no longer knows which entries are saves. `ListClick` and `Button_MANUALClick` only set `DialogFileName` and the memo text, and `Button_MANUALClick` also sets the dialog choice. To preview, the window needs two things: the saves' file names, so a hover key can be matched against them, and the file last chosen. That file may be a manually picked path that is not in the list at all. So the header gains `saves_` and `chosen_`.

A hover over something that is not a save falls back to `chosen_`, so the preview does not go blank while the pointer moves around. Choosing a scenario clears `chosen_`, because there is nothing to show. The save window gets the same treatment.

Tests should pin down three things: hovering a save shows that save; hovering away shows the chosen file; and choosing a scenario shows nothing.